Racing against my best game only gives me numbers in a panel. I want to see the best run: its ball drawn as a translucent "ghost" over the playfield, at the same stage and the same tick as my game, so I can tell at a glance whether I'm ahead or behind. It should have its own on/off setting in the menu, separate from the race panel, and work with the panel on or off. When there is no best game it should simply not appear. Turning it off must leave the picture exactly as it is today.

Today `frame()` sends the game's raw picture unless `raceOn_` is set, and in that case it goes through `racedFrame()`. That function copies the game's changed area into `raced_` and redraws the race panel only when `race_.lines()` differ from `raceLines_` or when the change overlaps `racedLast_`. It hands back the changed rect, and in `also` it adds the panel's old area joined with its new one. Nothing moves on its own, so the panel only needs redrawing when something touches it. A ghost ball breaks that: it moves every tick and is not part of the game's picture.

My plan is to keep the one composited path and let the ghost ride on it instead of adding a second overlay image. `racedFrame()` becomes the path for `raceOn_ || ghostOn_`. Lines come from `race_` only when the race is on, otherwise they are empty, and `overlay_.race` draws nothing for no lines. Each frame I copy back the game's pixels where the ghost was last drawn (`ghostLast_`) and join that area with the game's change. The panel is redrawn if its lines changed or that joined area overlaps it, since erasing the ghost under the panel would otherwise cut a hole in it. After that I draw the ghost last so it sits on top, store its rect, and add it to the dirty area. The panel's own old and new rects still go in `also` as before.

Two small helpers keep this readable. `ghostNow()` returns nothing when the setting is off, when there is no ghost, or when the stage is outside `0..kRecordStages`. Otherwise it asks the ghost for its point at the current stage's tick count from `game_.tally().stageTicks`. `drawGhost()` draws through `overlay_.ghost` and returns an empty rect for no point, so `ghostLast_` clears itself when the ghost disappears. The constructor reads `options.settings.ghost`. `shown()` and the menu's setting step also have to set and refresh `ghostOn_` and seed `ghostLast_` on a full redraw, or the first incremental frame would erase from a stale rect.

The setter takes ownership of the `Ghost`, and the caller still has to build one from the best demo. Tests should check that the ghost gives the best demo's ball at the same (stage, tick), including jumps ahead, a tick past the end of a stage (where that stage's ball was left), and a fresh game restarting at stage 0.